While a document is being loaded or received in blocks, the progress window keeps the event loop running, and the editor still accepts input. A keystroke, paste, mouse click, wheel, touch or drag-and-drop can land in the text mid-transfer. It can move the caret so that later blocks go to the wrong place, or mix the user's edits into the file's contents. A second open can also start while one is still running. The editor should stay untouchable by the user for the whole transfer while the transfer's own writes still get through. Refused drags should return to their source intact, and only one transfer should run at a time.

Today the `Transfer` guard only flips `transferring` through `SetTransferring`. That pauses the `IdleStyler` and repaints at the end, and nothing else. The Scintilla control stays writable and every input event reaches it. The loader in `ReadBlocks` adds each block with `SCI_ADDTEXT`, which inserts at the caret. So one click during a long load is enough to split the file around the click point. Typed text also ends up inside the document, with nothing to tell the two apart.

I want two layers. The first is making the control read-only while transferring, because that covers every path into the buffer, including ones I might miss in an event list. But the loader writes through the same control, so read-only alone would also block the legitimate appends. I'll replace the `Transfer` guard with a counted `OwnChange` guard that bumps `ownChanges` around each write the work itself makes. `ApplyReadOnly` then computes one expression: read-only when `transferring` with no own change in progress, or when `refusing` is set for a refused insertion's call. A count rather than a bool lets guards nest. `SetTransferring` and both ends of the guard re-apply the state, so it never goes stale.

The second layer is `SwallowedWhileTransferring`. It stops keyboard, input-method, mouse, wheel, context-menu, touch, tablet and drag events before they move the caret or selection, which read-only does not prevent. Drags are set not accepted, so the source keeps what it offered. Everything else is accepted, so it doesn't propagate to a parent widget. Outside a transfer it returns false and changes nothing. The event handler still needs to call it first.

Alongside this, the reader should use `SCI_APPENDTEXT` so blocks always go to the end wherever the caret is, with each call wrapped in an own-change guard. `LoadFile` should return early when the door isn't open, so transfers can't overlap. `TransferredText` exposes the character pointer for reading the buffer back. The `selection(nullptr, true)` initialisation also changes; its purpose is unclear to me and needs a look. Tests should pin down three things. A key press or click mid-load leaves the loaded bytes identical to the file. A refused drop leaves the event not accepted. After the transfer ends, the control is writable again.